The system menu has no way to back up or restore the embedded data file, or to move or copy a ledger between the embedded file and a server. Users need these entries in the menu. Any entry the current database cannot support should be greyed, and it should say why.

Today the system menu, Menu_Cmd, holds the ledger entries and the login entries: rename, ledger type, login, reset password, management and notice, with their separators. CmdMenu_Click shows all of them except on the login panel, where PanelNo is 1. I want four more entries after a third separator: back up, restore, move a ledger and copy a ledger. Their labels come from the Backup and LedgerMove helpers, so the text stays with the code that does the work. Move and copy differ only in direction, so one private moveLedger(bool toServer) probably serves both handlers.

Which entries are available depends on the database in use, so I need an updateDataMenu that enables each entry and sets a tooltip on each refused one. Menu_Cmd needs tooltips turned on. I call updateDataMenu from ShowPanel and again before the popup, because the connection can change between the two. The new entries follow the same rule as the others and hide on the login panel. A test should check which entries are enabled, and the reason given, for the embedded case and for the server case.